The save-over-file tests cannot yet check what happens when the disk fills up or when putting the finished replacement in place fails. The full-disk fake is private to the in-place save tests, and it only catches writes made by the test program and its C runtimes, not the DLL's. Nothing can make the final rename fail. I want test helpers, shared by both test files, that can fill the disk for any chosen modules and change the free space mid-test. They should also make the first rename through a handle fail in the ways real file systems do. That way the tests can show that a failed save never leaves a damaged or missing target.

Right now `FullDisk` sits in the anonymous namespace of the in-place save test file. Its constructor always hooks `WriteFile` in `ModulesOf(0)`, which means the test program and its C runtimes. The hook only steps in for synchronous writes to files whose final path contains the folder's name. Bytes that fall within the file's current length always go through. Growth is charged against `s_nFree`. A write that runs past what is left writes the part that fits, reports that partial count, and fails with `ERROR_DISK_FULL`. That logic is right and I keep it exactly as it is.

The save-over-file tests need the same fake, and they also need more from it. The file replacement code writes a scratch file and then puts it over the target. That code now probably lives in its own header, which the writers include. Its writes may come from the DLL's module and the DLL's runtime, not from the test program. So the constructor takes an optional list of modules and keeps `ModulesOf(0)` as the default, which leaves the existing in-place tests unchanged. I also want to set the free bytes after construction. Then a test can make the reference picture with plenty of room and shrink the space just before the save under test. It can also give exactly enough room for a scratch file of known size and see what happens one byte short. Moving the class into the shared test header is better than copying it, because two copies of this accounting would drift apart. Both files use the same `ImportHooks` and `Real` helpers anyway.

Rename failure is the other gap. The replacement probably commits with `SetFileInformationByHandle` using `FileRenameInfo`, so I hook that import in the given modules. Calls of any other information class pass straight through, since attribute or disposition changes must still work. Only the first rename is interfered with, and every later one goes through. That lets a fallback path, such as writing over the target in place, still succeed. It also lets a test check how many renames were attempted and reset the count between cases.

I see three ways the first rename can fail. It can simply be refused, leaving the target as it was. It can be performed but reported as failed, so the picture is already in place while the caller believes otherwise. If the real rename itself fails in that mode, I return its own failure and do not replace its error. Or the file it was meant to replace can be removed before the failure, the way a file system behaves when replacing means deleting and then renaming. In that last mode I take the target name from `FILE_RENAME_INFO`, where `FileNameLength` is in bytes and the name is not terminated. I delete it through the real `DeleteFileW` so that no other hook sees the call. Every mode ends with `ERROR_DISK_FULL`, matching the disk fake.

Both helpers expose `Patched()`. A test should assert that it is nonzero before trusting the result, because a hook that misses the DLL's import slots would pass without testing anything. The tests built on these helpers need to pin down several outcomes. First, after any failure the target holds either its old bytes or the complete picture, never a part of it. Second, no scratch file is left in the folder. Third, in the old-file-removed mode the fallback still produces the full picture. Fourth, a full disk during the scratch write leaves the target untouched.

To make disk space predictable, the test fixture elsewhere learns to save from buffers of any size filled with noise that does not compress. That gives pictures large enough that the free-space limit actually bites partway through.